The shared painting helpers that size an adapter's cache bitmap and wrap WM_PAINT/WM_PRINT around a cache-based draw are free functions that take the adapter as their first argument. Every button, check box, group box, status bar, tab control, static and dialog panel adapter calls them by passing *this. The helpers reach into adapter state: Wnd, SkinData, WindowSize and ReadWindowPlacement. So they belong with the adapter, not with the generic painting steps. I want these operations to be part of the adapter's own interface, so call sites simply ask for their cache or paint through it. Behaviour stays exactly the same.

Today the painting-helpers module holds SizedCache(TacMainWnd&) and PaintThroughCache(TacMainWnd&, message, draw, firstColumn). They are declared next to font and disabled-look helpers, and the module has to include window_adapter.h and forward-declare TacMainWnd. SizedCache makes sure SkinData->CacheBitmap exists, is 24-bit and has the window's size. PaintThroughCache refreshes placement and brackets BeginPaint/EndPaint for WM_PAINT only. When the skin data is not updating and the size is positive, it draws into the cache inside PaintGuarded and blits the columns from firstColumn onward to the WParam DC or to a client DC it then releases. Everything these functions touch belongs to the adapter, which is why every caller writes *this.

I will make both into TacMainWnd member functions declared in the adapter header, with firstColumn still defaulting to 0. The bodies move into the adapter's source almost unchanged, just using the members directly. That source now needs the bitmap and canvas headers, and the header needs a forward declaration of TBitmap. The painting-helpers module drops its declarations, the window_adapter include and the TacMainWnd forward declaration. Its header comment should then say that the paint frame is the adapter's own. PaintGuarded stays a free helper, and the member calls it, so the adapter source must still see its declaration; I need to confirm that include is there. I could keep thin free wrappers for compatibility, but that would leave two ways to do one thing.

Every call site changes mechanically: the button, check box and group box adapters, plus the status bar, tab control, static and dialog panel. I also need to search for other callers. Tests should show that painting is the same as before. WM_PRINT with a DC in WParam blits there without calling BeginPaint. Zero-size or updating windows draw nothing, but WM_PAINT is still validated. The cache comes back 24-bit at the window's size.